Several player tests check the same behaviour that an end-to-end suite already covers. The preloading test for linked pictures checks a declared preload, the picture commands, and an ispicture probe, all on one linked name. The exact-name cases for every command and declaration are already pinned by the e2e LinkedFiles suite. This duplication makes the test slow and brittle, and it hides what the test is for. The test should keep only its own concern: a linked picture is found under its linked name in any case, with '\' in place of '/', and no file of that name exists on disk.

The test LinkedPicturesLoadByTheirLinkedName links gfx/lk.png inline and declares it as brush 1. It loads a brush through "gfx\\LK.png" and a background picture through "gfx/lk.PNG". It then queries the declared, loaded and bgpic widths and calls ispicture on the exact name. It expects "declared 32\nloaded 16\nbgpic 32\nprobe 1 32\n" on the output. Half of that (the declaration, ispicture, and in general every command that opens a picture by the exact name) is covered by tests/e2e LinkedFiles. The other test files move their overlaps to tests/e2e HostileFiles in the same way, so this fits one cleanup.

What only this test covers is the variation in the name: changed case and a backslash for the slash. So I keep the loadbrush and loadbgpic calls that use those spellings and the "loaded" and "bgpic" queries. I drop the "declared" query, the ispicture probe with its GETTABLE/debugprint tail, and the DeclaredFile preload, because nothing refers to brush 1 any longer. The expected output narrows to "loaded 16\nbgpic 32\n". I rename the test to LinkedPicturesLoadByTheirLinkedNameInAnyCase and rewrite its comment to point at tests/e2e LinkedFiles for the exact-name commands and declaration.

The remaining assertions are unchanged. The run exits with status 0, and no file gfx/lk.png appears in the test directory, which shows the picture came from the linked bytes and not from disk. One edge case needs care: with the declaration gone, the bgpic query on #1 must still read the picture loaded as background 3. The query helper takes its arguments explicitly, so that stays the same. It is worth checking that LinkedFiles really exercises the declared path before dropping it here.